DX spot notifications forward the host's distance to plugins unchanged. The host reports that distance in kilometres, but the options plugins work with are in miles. Spots should reach plugins with the distance converted to miles so that distance displays and comparisons are correct.

Today the main window routes the host's NotifyDXSpot event by tag to any plugin that handles AddDxSpot. It passes all seven arguments through unchanged, so a distance of 4 from the host arrives as 4. The host measures that last argument in kilometres, while the options side uses miles. The existing test checks that the numbers pass through and that the DX indicator stays off, so it has never caught the unit mismatch.

I'll convert only the distance field, at the point where the spot is forwarded, so plugins keep a single unit and each one doesn't have to convert for itself. The integer rounding needs a look: 1609 km should come out as exactly 1000, which implies dividing by about 1.609 and rounding to the nearest whole number. I'll update the routing test to send 1609 and expect 1000, with a short comment explaining the unit change. I'll also check that the text, callsign and frequency arguments, and the other numeric ones, still pass through untouched, and that the DX indicator stays off.